The collect-logs tests do not cover the upload form of a run when another account swaps the public folder mid-run. The size cap on uploaded captures must be judged on the captures the run holds, not on whatever files the other account has placed under the same names in its own folder. Archive-name recognition also has no direct test. A kept archive's hidden name ends in any six letters or digits, and a name that is not recognised as an archive would be nested into the next archive. Both rules should be pinned by tests.

The swap test for the public folder runs two nested loops, over when the swap happens and over whether the public folder itself or the folder above it is swapped. Every case calls collectLogs with upload set to false. Afterwards it checks that the account's own Kestrani folder is empty and that the archive in the held folder contains the three command outputs. So the upload form is never exercised at the moment of a swap. In that form, captures are measured against a cap and large ones are dropped with a log line. If the size were taken by path rather than from the held folder, a swap could make the run size the account's files instead of its own.

I am replacing the nested loops with a small table of cases that carry when, above and upload. The four existing combinations stay, and I add one upload case: swap before a command output, on the public folder. One upload case is enough because the behaviour under test is where the sizes come from, not when the swap happens. The table also keeps the trace readable: it gains ", for upload" when that flag is set.

For the upload case I plant two sparse captures in the held folder. The small one is 1000000 bytes and the large one 29990000 bytes, chosen so that held, the small one fits under the cap and the large one does not. At the same names in the account's folder, owned by the account, the sizes are reversed: small.pcap is large and large.pcap is 1 byte. If the run sized the account's files, it would keep large.pcap and drop small.pcap. The test expects exactly one small.pcap entry, no large.pcap entry, and the log line "skipped file from log upload <collection>/large.pcap , max allowed size reached=". The logged path is the collection path, the name the run held. Sparse files keep the test from writing tens of megabytes. I clear the log at the start of each case so the log check only sees this run.

Because the account's folder now holds planted files, the old check that the folder is empty no longer works. Instead I list the folder, sort the names, and compare them with the planted list, which is empty when there is no upload. Any extra file still means the run followed the swap. The command-output checks stay as they were for every case.

The second need is recognising archive names. isArchive currently sits in an anonymous namespace next to hasZipExtension, so a test cannot call it. I move it out of that namespace, between a closing and a reopened namespace block, and declare it in the header, with its comment moved there. The test should check plain ".zip" names in any case ("d.zip", "D.ZIP"), and hidden names with mixed-case letters, all letters or all digits in the six-character suffix. It should reject a three-character suffix, a name missing the leading dot, a hidden name whose inner extension is not ".zip", a suffix containing a dash, and ".zip.abcdef", where there is no inner name before ".zip".

If the run turns out to size captures by path today, the upload case will fail, and the measuring code will probably need to take sizes through the held folder. I still need to check that against the capture-gathering code.